The configuration dialog's page navigator is a classic tree control. It is to be replaced by a data-view tree, and page selection, icons and accessibility should keep working as they do now. The GUI test that clicks a page's tree item has to keep working against the new control.

Today the dialog builds a wxTreeCtrl with a hidden root and appends one item per page, each carrying a PageData that derives from wxTreeItemData. Selection goes through EVT_TREE_SEL_CHANGED. I am moving this to wxDataViewTreeCtrl, which means several things change together. PageData becomes wxClientData. Items are appended under an invalid wxDataViewItem instead of a root. SelectItem becomes Select. The handler takes a wxDataViewEvent, and it should return early when the item isn't OK, because a data view can report a selection change with no item. The image list now goes through SetImageList, and the tree still owns it.

The test helper ClickPage depends on tree->GetBoundingRect and asserts that it succeeds. That call has no counterpart here, so I use GetItemRect. A data view can lay out its rows lazily, so the first query may return an empty rect. Asserting right away would make the test flaky. Instead I pump events until the rect has a positive width and height, with a 2000 timeout, and then move the mouse to its centre and click. The test should still check that clicking a page shows that page.